When many clients on one host talk to a listener, their addresses differ only in the port, and the binary address hash puts most of them in a small share of the lookup table's buckets. Chains get long and are walked for every datagram. The hash should spread such peers across the buckets about as well as random placement would.

The lookup table picks a bucket from the low bits of `__netlane_internal__bin_addr_hash`. With the current hash those low bits barely depend on the port. For 10,000 peers on 127.0.0.1 that differ only in port, masked to 8,192 buckets, only about 640 buckets get used. Random placement would fill about 5,800. Every incoming datagram walks its bucket's chain, so a busy listener with local or NATed clients pays for this on each packet. I want to fix the hash itself, with mixing so every input bit reaches the low bits, rather than have the table take high bits. Other users of the hash probably also mask its low bits, and a hash that mixes well protects all of them. The port is stored in network byte order, so the mixing has to work no matter which byte of the stored port the counting bits land in. I still need to check that anything else depending on exact hash values is unaffected.

The test should build IPv4 `bin_addr_t` values for 127.0.0.1. It should zero the struct first so padding and the unused bytes don't change the result. It should cover 10,000 consecutive ports from three starting points: 1024, 32768 and 55000. This covers low ports and ports in typical ephemeral ranges. For each start it masks the hash with 8191 and asserts that more than 5,000 distinct buckets are used. That bound is comfortably above the old 640 and a little below the random expectation.